The port settings store reports load and save failures in its own hard-coded English text, "Failed to load settings" and "Failed to store settings". The rest of the application speaks Russian and keeps its user-facing wording elsewhere. These errors should read consistently with the other messages and live in the same shared catalogue, so wording and language can be maintained in one place.

Right now LoadSettings and StoreSettings write literal QStringLiteral strings into the error through setError. LoadSettings fails when the QSettings store reports a bad status, or when the custom baud rate value will not convert to an int. StoreSettings fails when the store is not writable or has a bad status, and again if the status is bad after sync(). Each message is duplicated across its two failure points, and both are English while the serial link, file reading and report code use Russian. Those other files are moving to a shared message(MessageId) lookup, so I route these through it too, with one id per outcome: PortSettingsNotLoaded and PortSettingsNotStored. That keeps the two call sites for each outcome identical, with no inline literal to drift.

This file needs the messages header included, and the catalogue needs both entries defined; that still needs a look. The control flow stays as it is: same conditions, and false is returned where it was before. A test should force an unreadable or non-integer custom baud rate, and a non-writable store, then check that the error equals the catalogue text for the matching id rather than the old English strings.